The import benchmark keeps its own copies of two helpers. One reads the peak resident memory, VmHWM, from /proc/self/status. The other runs the program again in a separate process. The shared measurement header already has equivalents of both, and the copies can drift apart. The benchmark should use the shared helpers. When a run in its own process fails, its standard error should still reach the user.

The measurement header already has SpitzeKiB, which reads VmHWM. Its Laeufe function starts this program through QProcess three times, waits up to 600000 ms, requires a normal exit with status 0, and parses the last line of standard output. The import benchmark repeats both pieces: it has its own spitzeKiB, and importiereAllein does the same QProcess start, wait and status check. It also has a third, slightly different piece: on failure it prints standard output and standard error together. I want one place for "run me again in a process of my own" that both callers can share. So I'll take the start-wait-check out of Laeufe into an inline helper, Allein. It returns whether the run succeeded and hands back the text. That text is standard output on success, and standard output followed by standard error on failure, so the benchmark's error message keeps what it prints today.

Laeufe then calls Allein and parses the returned text. Its behaviour stays the same: it fails on the first bad run and splits the trimmed output into lines. The benchmark includes Messung.h, drops its QProcess include and its copy of the VmHWM reader, and calls Messung::SpitzeKiB and Messung::Allein. I'll move the benchmark's comment about getrusage carrying memory over through fork and exec onto SpitzeKiB, since that is the reason VmHWM is used. A test should cover a child that exits nonzero and check that the returned text includes its stderr.